Several source lines, including the tail of CustomerMonthStatement, run past the column limit the project now keeps to, and some calls split their arguments unevenly. Rewrap them to the narrower limit so the formatter's check passes and diffs stay readable. The SQL text and the program's behaviour must not change at all.

CustomerMonthStatement builds its SQL by concatenating string literals. Each literal is filled through .arg with the bill and money subqueries, and CustomerListWhere and CustomerOrderClause are appended at the end. Two of its lines are too long for the tighter column limit. The first is the .arg call that carries purchase, sale, billsMine, the InMonth call, first and bills, and today it hangs off a deeply indented continuation. The second is the closing line that joins the where clause and the order clause. Other files have the same problem: the UpdateTextsByKey declaration and definition, the sqlite3_prepare_v2 line, and several test initialiser lists. So this is a reflow across the project, not a fix to one function.

I only move line breaks. The .arg argument list opens straight after the parenthesis and sits on its own indented line. The final + puts CustomerOrderClause on its own line. Every literal, every placeholder number and the argument order stay the same, so the SQL produced is byte-for-byte what it is now. I do not split or reorder the string pieces, because that could change spacing inside the SQL. No new test is needed. The existing statement and database tests should still pass, and the formatter check should report nothing.